Each control class in the hierarchy (panel, scroll view, scrollbar, list box) repeats the same notification plumbing. Each one keeps its own handler member, creates it in Initialize, and overrides Receive and Unsubscribe just to forward to that level and then to its base. This is repetitive and easy to get wrong. The wish is for every level to get per-class handler dispatch without writing that code by hand, with behaviour unchanged.

Today LPanel holds mPanelHandler and creates it through LNotificationHandler<LPanel>::Create(this) in Initialize. Its Receive takes a self reference, tries ReceiveAtLevel with that handler, and on no answer falls back to LScrollView::Receive. Its Unsubscribe calls UnsubscribeAtLevel and then chains to the base. LScrollView, LScrollbar and LListBox have the same hand-written pair. The chaining is what makes each level see its own subscriptions, so the real need is a shared mechanism that owns one handler per level and runs the receive and unsubscribe walk itself. Repeating the overrides per class is what I want to drop.

In this file, the Receive and Unsubscribe overrides go away. Initialize registers OnParentSiblingKey on the parent for kNidSiblingKey through OpenLevelHandlers() instead of a member. OpenLevelHandlers() has to create the handler lazily and return the existing one if called again; LListBox relies on that because rows can subscribe before Initialize. The failure path through ThrowFailedResult stays the same. I still need to check that the base class dispatches levels in the same order as before: most-derived first, falling through on no answer. A test should confirm a panel still gets sibling-key notifications from its parent and that unsubscribing the parent clears the panel's entry too.